The benchmarks time the output limiter and the side-chain analysis only in their exact numeric form. The model can now also run these stages with the fast numeric policy, and we have no measurement of whether that actually buys anything per sample. Both variants of each stage should be benchmarked side by side, with the exact ones keeping their existing report names so past results stay comparable.

Right now BM_OutputLimiter builds an OutputLimiter and BM_SideChainAnalysis builds a SideChainAnalysis with the inputs fixed inline: limiter divisors, slow followers, startup ramp and so on. Both are registered by plain BENCHMARK. The stages have become class templates over a numeric policy, BasicOutputLimiter and BasicSideChainAnalysis. The plain names are probably aliases for the exact instantiation, because the model header aliases Tavrin7_TV6f to the ExactNumerics instantiation. So the fast variants already exist, but nothing measures them. Copying each benchmark body for the fast type would duplicate the setup. I'd rather make each benchmark a function template over the stage type, the same way the limiter tests became a typed suite over OutputLimiter and BasicOutputLimiter<FastNumerics>. Inside the side-chain benchmark, the Inputs type then depends on the template parameter and needs typename.

Registering a template instantiation puts the angle-bracket type into the reported name. So I set Name explicitly: "BM_OutputLimiter" and "BM_SideChainAnalysis" for the exact versions, which keeps existing comparisons stable, and a "/fast" suffix for the fast ones. BM_CodecPreparation and BM_CoreStep stay as they are. A fast core step would need the FastTavrin7_TV6f model to be instantiated in the benchmark build, and that model is only explicitly instantiated for TAVRIN_NUMERICS. That needs a look before I add it. Correctness of the fast variants belongs to the typed tests rather than here; the benchmark only has to compile and run for both types.